Test helper folders mishandle paths with non-ASCII characters. The temporary-folder helper builds and returns paths through the platform's narrow string conversion, which is not UTF-8 on Windows. Tests that use names like "Spraché" can then create, read or report files under the wrong names. The helper should treat all path text as UTF-8, matching the rest of the program.

Right now TempFolder in the tests turns std::filesystem::path values into text with path.string(), and it joins text onto paths with path / below. On Windows both of these go through the narrow code page. A UTF-8 name like "Spraché" therefore becomes a different file name, or fails to convert, while the production code treats path text as UTF-8. The production side is being moved to platform::PathFromUtf8 and Utf8FromPath from platform/FilePaths.h, in AppPaths, the language file readers, AtomicFile and the report checks. The test helper has to use the same conventions, or it will feed the code texts it cannot interpret. Path, Write and Read should all convert at the boundary. I am also adding At(), which returns a std::filesystem::path. Tests that call filesystem functions directly then don't each need to convert the text themselves.

The empty "below" case still returns the folder alone. The comment saying folder texts end without "/" should stay true, because Utf8FromPath of a folder path adds no trailing separator. A test should write and then read a file whose name has non-ASCII characters and check the bytes round-trip. It should also check that listing the folder shows the same UTF-8 name.